Game type 3 (Infis) input fields can be built as widgets and already handle keys, but nothing fills one from the document. The field is not placed from the block's answer rectangle. It does not get the record's font, frame or 3D look, its text, tool tip, tag or index. It does not switch the keyboard layout and does not write the player's typing back to the answer. We need a single way to draw the field for a block. It should be editable and focused in a block view and read-only in the overview. The input hint label should match the field's font. Without this the input slides cannot be shown or played.

Today the Infis field widget can filter and route key, mouse and context-menu events, and it can take a look, a tag and an index when told to. No code takes a TAGame and a block number and turns the widget into the visible answer box. Every caller would have to repeat the same steps:
- read the INFIS record and the font name and size stored beside it;
- apply the look;
- position from AnserPos;
- load and decode the answer text;
- set the tool tip;
- decide read-only against focused.

That is the missing piece I want to add as one free function next to the widget.

I am making it a free function taking the field, an optional hint label, the document, the block and a blockView flag. The other choice was a method on InfisField. I prefer the free function because the widget header then only needs forward declarations of TAGame and ElementLabel. The widget stays independent of the document model, and the document-side headers go only into the implementation file. The hint label is a pointer because the block view has no hint to size, so callers pass nullptr there.

The details need care:
- The keyboard layout is switched through the platform services using the record's InputLang.
- Width comes from the answer rectangle, capped at kMaxSurfaceSide.
- Height is not taken from the record. InfisFieldRect gets a height of 1 plus the field's minimum one-line height, and I expect one-line height plus one for a plain frame.
- Text is set from the decoded answer and the cursor goes to 0.
- The tool tip uses AnserToolTip with answer 1 of AnserCount.
- The TextWriter lambda writes back through SetAnserText.

Setting the text fires the writer, so the stored answer probably becomes trimmed and the document is marked unsaved even in the overview. That is a side effect worth pinning down rather than hiding. In the overview the field is read-only, so typing must not change the answer. In a block view it is focused, and typed text with trailing spaces should end up trimmed.

For the hint label, I copy the field's font. The width is the CP InputHintWidth clamped to the range 0 through kMaxSurfaceSide. The height is the number of lines from SplitLines times the font height, plus one.

The tests construct a two-block document with the answer of block 2 at 30, 40, width 150, and text padded with spaces. They set layout 1049, Courier New at size 12, and a hint width of 120. In the overview test I check:
- the activated layouts;
- geometry, text and the trimmed write-back;
- read-only and visible;
- the tool tip "Блок 2, ответ 1 из 1";
- tag "I" and index 2;
- the font;
- the hint's font and size;
- that typed "zz" does not change the answer.

The block-view test needs an active window for focus. It moves the cursor to the end with end(false), types "ab " and expects "привет ab".

A look test redraws the same field three times. The frame-and-3D version should be four pixels taller than a bare field, and a frame without 3D two pixels taller. This also checks that repeated calls re-apply the look rather than stacking it.